Segmentation, label maps and edge volumes can crash when the sample provider cannot be copied for parallel workers, for example a class derived from Edg3DSample that does not supply its own copy. Such providers should still produce the same results, just processed on one thread.

Today WorkerSamples stores whatever provider->workerCopy() returns for each worker past the first. RunPasses, FastLabelMap and ComputeEdgeVolume then call ParallelFor and dereference *copies[w - 1] for any worker index above 0. Edg3DSample's workerCopy is documented to return null for derived classes that lack their own, so a null entry ends up dereferenced. I make WorkerSamples return an empty vector as soon as one copy comes back null. A provider that cannot be copied then works alone instead of being shared among only some of the workers.

The three loops also need to know when they may go parallel. I add one static helper, ForEachRow, rather than repeating the check three times. When there are fewer samples than min(WorkerCount(), max(rows, 1)), it runs every row in order with worker 0. Otherwise it calls ParallelFor. The scratch and out vectors are sized copies.size() + 1, so the serial path only touches index 0. A test should use a provider whose workerCopy returns null and check that nothing crashes and the output matches a single-threaded run.